Several things in the main window behave badly today. On a fresh install with no database chosen in the options, the database that was open is forgotten, so the next run opens nothing. When the stored database fails to open, Help and Delete Database are greyed out along with everything else. The list columns keep even shares instead of fitting their text. Closing the window overwrites the stored column widths with widths nobody chose, even when no database was shown. Clicking a status bar panel should report which panel was clicked, which mouse button, and where inside that panel.

Today, when dbDefault is off and the user never opened the options dialog, the close writes an empty currentDB. The next start therefore has nothing to reopen, even though a database was open a moment ago. What I want is for that case to remember the open database and store dbDefault as "True". A database the user explicitly chose in the options should still win. The startup test that expects "" has to expect "Vardecks.xml" and the stored dbDefault instead.

The column widths come from columnTwips, which just converts the header's current section size to twips for every column. That is wrong in two situations. First, when no database opened, the columns were never restored from settings, so whatever default the header holds gets written over the user's stored width. Second, widths that came from an even share, or from fitting the columns to their texts, get frozen into settings as if the user had picked them. I am giving the list a fit helper that can say whether a column's width was kept, meaning chosen or restored. columnTwips will then take the stored value and return it unchanged for any column that was not kept. For this, Form_Unload reads the stored widths before its single read-modify-write pass. I prefer this to clearing the settings or skipping the write entirely, because a stored 0 has to keep meaning "fit me next time" and a real choice has to survive a failed open.

The fit itself happens when the list is shown with rows, so it is asynchronous from the test's point of view. The test will wait on the helper's fitted state rather than sleep. Then it checks three things. Column 1, which has a stored 1500, stays at 100. The hits column comes out narrower than the even share. The name column is at least as wide as "Tide tables" measured in the list's font. After Form_Unload, c2 is still "1500", while c5 and cs1 stay "0".

For the broken-database start, I am seeding c2 at "1500" so the unload test has something to lose. The enabled-menu expectation grows. Delete Database does not need an open database, and the Help menu with its items should stay usable. I will also assert explicitly that Backup, Close, Edit, Tools and Help2 stay disabled, so that loosening the menu rules does not switch on commands that need a document. After unloading, c2 must remain "1500" and c3 "0".

The status bar click needs a layout test. The bar has four panels. For each one, I compute its left edge by summing the widths of the panels before it and click in the middle of the panel. I find the actual child widget under that point and map the position into it, so the click goes where a user would click rather than through a shortcut. I alternate left and right buttons. The MouseDown signal must carry the button, the 1-based panel number, and an x equal to half the panel's width, meaning a point relative to that panel and not to the whole bar. Asserting each width is over 10 px guards against a zero-width panel making the test pass trivially.

The keyboard and duplicates tests shift with this. F4 order now follows names rather than stored order, and the duplicates dialog fits its columns too. Those need their own updates, but here I only pin the main window's behaviour.